When a category is selected and its worksheet file is not in the data folder, the worksheet quietly keeps its old contents and the category runs on them. The user gets no sign that anything is missing. They should be told which file was missing, and the selection should still go ahead.

Today `SelectionSequence` builds the path with `paths_.PrefixedFile(name + ".thf")` and only calls `LoadGridFile` when `FileExists` is true. Otherwise it does nothing, and the comment describes that as "no error". The silent path is the problem. The user sees stale grid contents and cannot tell the category file was never read. I will keep the flow as it is, with no early return and no clearing of the grid, because the existing test `SelectionKeepsTheGridWhenTheCategoryFileIsMissing` relies on the grid surviving and the handler still running once. In the else branch I will call `ui_.ShowMessage` with a new fixed prefix constant followed by `GbkFromPath(file)`, so the message names the exact prefixed file.

The side effect is that every form test whose temporary data folder has no `.thf` files will now get extra messages. I will add a `Messages()` helper to `FormTest` that filters out entries starting with the new prefix, and switch the existing assertions to use it. One dialog-filter test read `ui_.Log()[0]`, which may now be the notice, so it should search for the file-dialog entry instead. The missing-file test should check that exactly one message appears, that it starts with the prefix, and that it contains `zarnix整数运算.thf`.